The paper roll window keeps every finished page in memory forever. It is meant to run for days, so its memory grows without limit. It should keep only the newest pages, up to a fixed memory bound. The count of pages printed since the last clear must stay accurate.

Right now `finishPage` appends each page to `finished_`, a vector, and never removes anything. `pagesFinished()` just returns `finished_.size()`. Over days of printing the roll holds every image. My fix is to bound the kept pages by bytes rather than by count, because one page can be tiny or huge. I'll track `keptBytes_` from each page's `sizeInBytes()`. Once the total passes `kMaxRollBytes`, I drop pages from the front, which is why `finished_` becomes a deque. I keep at least one page, even if that page alone is over the bound, so the newest page always shows.

Since trimming shrinks the container, `pagesFinished()` can no longer report the size. It needs its own `printed_` counter. `clear()` must reset that counter and `keptBytes_` along with the containers. Tests should check that the byte sum stays at or under the bound once more than one page is kept. They should also check that a single oversized page stays, that the count includes trimmed pages, and that clear brings the count back to zero.